Listing an HFS folder is a two-step call: count the children first, then fill an array of that size. If the catalog gains children between the two calls, the fill writes records past the end of the caller's array. A fill should never write beyond the buffer it was given. When there are more children than fit, it should report a clear error.

Today HfsReadDirectory takes the entries pointer and count but no array size. ListChild writes to entries[*count] for every visible child and has no idea how big the array is. It trusts that the second walk finds no more children than the first one counted, and nothing enforces that. The fix is to pass the array size in. I'll add a `capacity` parameter to HfsReadDirectory and carry it in the Listing struct. ListChild then returns ERR_BAD_LAYOUT before writing when *count has reached capacity. That error stops HfsCatalogWalkFolder, and the existing failure path resets *count to 0. Silently truncating is the other option, but it would hide the change from the caller, so an error is better. I'm making the same change to FAT and ext2, so all three readers behave alike.

The count-only call ignores capacity, so callers pass 0 with a null array. Every caller needs updating: the test helper ListCount, the node-cache listing test, and the fuzz harness, whose FuzzListDirectory lambda now receives capacity. I'll also review FuzzListDirectory itself. A test should fill with a capacity smaller than the real child count. It should check that the call returns ERR_BAD_LAYOUT, that *count is 0, and that nothing past the array was written.